The main window's Windows menu is an empty entry today, so there is no way to get to the profile workbench where the shared profile curves are listed and worked on. Windows > profiles should open that workbench, or bring it to the front if it is already open.

Right now build_menus registers "Windows1"/"Windows" with no child rows. The workbench (Tprofchooser) and its Analysis menus, such as normalize_rows, simple_math_rows and operations_rows, are arriving in separate files, but nothing in TForm1 can reach them. I give the Windows entry a children list from a windows_menu_rows() method. This follows the way the Extra menu nests Options2, and the way Tprofchooser builds its own row lists. The handlers live in their own file under mainwindow, form1_windows_menu.cpp, and the declarations sit in a labelled section of the form header.

There are three members. profiles1Click is bound to the "profiles" row. show_profiles does the actual opening, so other code can open the workbench without faking a Sender. show_profiles has to keep a single instance: a second click raises the window that is already open and does not create another. That is the case a test should pin down, along with the menu getting a "profiles" row.